On the compact popular page, a book card has a fixed height tied to its width. A long title wraps and pushes against that height, and the cover picture asks for its own size, so the cover, title and author no longer split the card in proportion. The cover should keep the space the text doesn't need, and titles should stay clipped rather than squeezing the cover.

Today rebuild() creates each ShowBooksWidget and calls shapeCard, which fixes the height at width divided by cardWidthToHeight. Inside, the cover, title label and author label get their heights from their size hints. So the picture's natural size and the title's wrapped text take what they ask, and the layout stretches come second. With long titles the split goes wrong.

I'll set the vertical size policy of those three parts to Ignored and keep the horizontal policy. Then only the stretches decide the heights, and a label's maximumHeight still caps it, so the text gives the leftover to the cover. I do this on the page and not inside ShowBooksWidget, since other places probably use that widget at its natural size. The test needs long titles and should check that the title and author get 2 and 1 of 8 shares of the column, after spacing, or their maximum height if that is smaller.